When `--log-file` names a file that already exists, the run's log lines should be appended to that file and never overwrite it. If the file's last line has no trailing newline, the run's first log line must still begin on a line of its own. Otherwise the run's first line gets glued onto the user's last line, and both become hard to read or parse.

The existing LogFile test only covers a run into a fresh log file, where the FATAL line is the whole content. Nothing yet pins what happens when the file already holds text. The wanted behaviour is simple to state. Whatever the file held is kept byte for byte. If it was non-empty and did not end in '\n', one newline is added before the first line of the run. If it was empty, or already ended in '\n', nothing is added. The appending code probably needs a check of the file's last byte before it writes, and I still need to look at whether it does that today.

The test runs `undo` on a missing non-passing input, which fails fast with exit code 1 and one FATAL line. I loop over several held contents: none at all (the file is removed first), "notes", "notes\n", "two\nlines", and a lone "\n". For each case the expected prefix is the held text, with a newline added only when it is non-empty and unterminated. After that prefix, the rest of the file must match the same FATAL regex the LogFile test uses. SCOPED_TRACE names the failing case.